Opening the export screen on a large archive is slow and uses far too much memory. The whole table is kept in one growing buffer, so every time it fills up the entire contents are copied, and memory briefly doubles. Writing the table to the Excel/HTML file also makes several throwaway copies of each cell. Loading should grow smoothly with the number of records, without copying what has already been read. Export should produce exactly the same file as today, with the same cells, trimming and escaping, only with less work per cell.

Right now ExportTable::read appends every cell of every record to a single QByteArray m_bytes. It also records each cell's end offset in m_cellEnd and each row's first cell index in m_rowStart, both as quint32 vectors. cell() finds the cell through the two vectors and returns a fromRawData view into m_bytes. The layout is compact, but m_bytes is one contiguous block that keeps growing. Each time it outgrows its capacity, QByteArray reallocates and copies everything read so far. For a big archive that means repeated large copies and a moment where old and new buffers coexist. The offset vectors have the same growth pattern, and the quint32 offsets also put a hard ceiling on the total size.

I want each record to own its bytes, so appending a row never touches earlier rows. I'll give each record a Row with its own QByteArray and a fixed std::array of quint16 cell ends, sized by a maxColumns constant of 25. The table then holds a std::vector<Row>. When that vector grows it only moves Row objects: the QByteArray moves without copying its heap data, and the ends array is small. That also means the fromRawData views that cell() hands out point into buffers that don't move when the vector reallocates. Per-cell offsets fit in quint16 because they are relative to a single record. That assumes a record's trimmed text, plus separators, stays under 65536 bytes. It probably does given the fixed record layouts, but it is worth a check against the longest layout.

While scanning, I'll build each record in one scratch buffer that is reused across records. Then I'll copy it into a fresh QByteArray of exactly its size, so no row carries spare capacity from the scratch buffer. I'll add a Q_ASSERT that the design's column count fits in maxColumns. The row is pushed only after all its cells are filled. If an ArchiveError cuts the scan short, the grid still shows every complete row read so far, as the catch intends. rowCount() now counts m_rows, and clear() only has to empty m_rows. In cell(), column 0 starts at offset 0 and every other column starts at the previous column's end, the same rule as before but scoped to one row.

The writer loop currently calls trimmed() and then escaped() for each cell. That builds two temporary QByteArrays, plus a concatenation, before anything reaches the rows buffer. Instead I'll trim by moving begin and end pointers over blanks inside the cell view. Then I'll escape straight into rows with an appendEscaped helper. The helper copies unescaped runs whole and writes an entity only for &, <, > and ". escaped() stays available and just calls the helper. trimmed() then has no callers and goes away. The 1 MiB flush threshold and the write-failure check stay as they are.

The screen's column widths and the benchmark's block-by-block reading are separate adjustments and don't affect this logic.

Tests should check that cell() and text() return the same bytes as before. That covers joined fields with their separator, empty fields, the first and last column, and rows after a mid-file ArchiveError. The HTML output should come out byte-identical on a sample that has leading and trailing blanks, blank-only cells, and each of the four markup characters, both alone and between ordinary text. A design at exactly maxColumns columns should also load and export correctly.